Replacing an existing report with a new one can change its permissions. In a shared folder the new file is made beside the old one and then takes its name, so a report the user had made private (0600) can come back with the default mode and become readable by others. A user's own report should keep its mode when it is replaced, whatever kind of folder it sits in. A file owned by another user should pass nothing on and must never be written into. The replacement should always belong to the user running the program.

When the output folder is private, `WriteWhole` writes the name as it is, so an existing file keeps its mode. In a shared folder that is not possible, because someone else could have put the name there. The new content goes into a fresh file beside the old one, which then takes the name. That fresh file is created with the process's default mode, so a 0600 report turns into whatever the umask allows. Nobody chose that mode, and it quietly widens who can read the report. My plan is to carry the old file's mode over, but only when the old file belongs to the effective user. Another user's file must not set the mode of ours. If their mode were copied, the owner of a planted file could decide how our report is exposed.

The test needs to pin down each of these cases. Both a sticky shared folder (01777) and a plain shared folder (0777) should keep a 0600 report at 0600. A private folder (0755) should keep 0640. A report that another user owns in a 0777 folder should end up with the default mode, which is 0666 & ~0022. I set the umask to 0022 just around the `WriteWhole` call and restore it afterwards, so the expected default does not depend on the environment. In every case the file should belong to `geteuid()` afterwards and read back as "new". The "never written into" part is the check that the other user's file is not reused: its owner and content must both change.

To get a file that really belongs to someone else, I have it created by a child process running as `test::kOtherUser` through `test::RunInChild`. A `chown` would not do, because the file should be made by its owner's own process. That only works as root, so the foreign case is skipped when `test::CanBecomeOtherUser()` is false. The scratch folder also has to be 0755 so the child can reach the inner folders.

The existing test that no name planted in a shared folder is written through needs a fix too. Its "group-writable" case made a 0775 folder under the tester's own group. A group that only the tester belongs to probably no longer counts as shared. The lock tests treat a folder writable only by a group of the user alone the same way. So that folder must be given to a group other users are in. I chown it to group 65534, nobody's group. That needs root, so without root the case is skipped with a printed note rather than left to assert the wrong thing.

Still to confirm: which folders `OutputFile` treats as shared, and that it reads the old file's owner and mode from the file it actually replaces rather than from a name that could change underneath it.